When the message window opens while another window's view is the standard one, its page can lay out into that other window instead of the message window. The message text and controls should always appear in the message window, and controls created later must still go where they did before.

Today open_message_window creates g_messageWindow and then builds g_messagePage with zepage_buildf. Nothing makes the new window's view standard first. The page therefore lays out into whatever view was standard before, which is probably the settings window's if that is open. My fix is to look up the window's view with zeview_of_window and call zeview_make_standard on it just before the page is built. If no view comes back, the call is skipped. The existing step after building, which keeps later controls (the settings window's) where they belonged, still needs a look to confirm it restores the earlier standard view. A test should open the message window while the settings window is standard, check that the page's controls sit in the message window, and check that controls made afterwards still land in the settings window.

In sound_play I change no behaviour. I only add a comment saying pending events are kept on purpose. Opening a sound does not block there, so no backlog of events builds up. Throwing queued events away could drop a click or a close request that arrives while a sound starts.